The image transformation and the space intersection run entirely through console prompts and printed tables, so there is no way to draw a picture of a run. Nothing else can see each photo's calibration and fit while it happens, or the intersection result once it is computed. We want that possible without changing what the report prints or asks.

Today TransformImages reads the calibration, then transforms and reports each photo through ReportPhoto. ReportPhoto prints the fit, asks "Is the solution acceptable? Y/N" for film photos, and shows messages for refused or singular fits. Nothing outside sees the Calibration or the PhotoTransformation. I want an optional callback on TransformImages, defaulted to empty, that receives the console, the calibration and the photo, plus a flag saying whether the question is being asked at that moment. The flag matters because a picture drawn while the user decides should show the pending fit.

Inside ReportPhoto, every exit calls show(false) before any message about the photo: the digital path, refused, singular, a "N" answer, and acceptance. show(true) comes just before the question. A default argument does not carry over to a plain function pointer, so the Operations assignments in the tests probably need lambdas. The intersection code calls TransformImages on its own side file, so ReadIntersectionData should pass an observer through to it. ComputeIntersection should get its own observer of the IntersectionResult, called before the blackboard. A test should check the order of the calls and that the report is the same with or without an observer.